The screenshot program stops its partial Read with Esc the moment the second controller starts. That leaves the result depending on timing, and the stopped run never shows any finished rows. The stop should come only after the first two controllers have finished, so the picture of an interrupted Read is reproducible and shows a realistic half-done state.

Right now a single RowStarted handler does two things when row 1 begins. It saves read-running.png (without waiting, since the run's queued reports would otherwise end it first), and then it immediately calls StopOperation as Esc would. So the stop lands while row 1's exchange has barely begun, and row 0 may or may not have reported. I want the stop to follow two rows actually finishing. The third controller answers its value reads late (the screenshots scripts arrange that), which gives a reliable window between the first two finishing and the third.

I'll keep the RowStarted handler for the running picture only. I'll add a RowFinished handler that counts finished rows, ignores row 2 so a late third report can't be counted, and calls StopOperation once the count reaches two, guarded by stopping so it fires only once. The comment needs to say why the stop waits. The check is that the stopped-read screenshot shows two done rows and the third one interrupted.